A profile that has played a large custom word list can write a save that will not load again. Today every completed word is written along with the list's full identity, so a long identity or too many completed words can exceed what the loader accepts, and the whole save is then refused. Saving should always produce a file that loads. Keep the identity intact and as many word counts as fit. If the identity alone is too large, save no list. Other profile records must still load, and the player should be told what was dropped.

Right now `CyoData::serialize` writes the version, `mEntryCount`, `mFileId`, `mAllWordCount`, and then every entry's `wordIndex` and `count`. Nothing bounds this against what the reader takes. The header already says a file naming more than `kMaxEntries` (4096) entries is refused, and the identity has no limit at all. A long identity, or more completed words than the reader accepts, gives a record the reader rejects, and the other records in the profile probably go down with it. I'll define a fixed room for the record, `kRoomBytes` = 4096 + 8 × `kMaxEntries`. A new `savedEntryCount()` pads the identity to a multiple of 4 bytes, returns -1 if that alone exceeds the room, and otherwise returns the smaller of `searchBound()` and the number of 8-byte entries that fit beside it, capped at `kMaxEntries`.

I could shorten the identity to make room, but a cut identity would name a different list and attach these counts to it. So the identity is kept whole and entries are dropped from the end instead. Those words start again from no completion at the next start. When the identity itself does not fit, I write an empty list: a count of 0, an empty string and 0, so it loads like a new list. Refusing the save entirely would lose the other records. The in-memory counts are left alone for the rest of the run. A printed message says what was left out, and the count written must be `saved`, not `mEntryCount`, so the header matches the entries that follow.

The test should cover a range of cases. An identity of exactly 4096 bytes with 4096 words. More words than the save holds. Identities of 4097 and 5000 bytes, which take entries away. An identity that exactly fills the room, leaving 0 entries. One byte more, which saves no list. For each, it should check the file size, whether the message appears, that the save loads, and that another record such as `CoinMan` loads alongside it.